The test HTTP server handles one connection at a time. Each handler must hand back a whole response, and that response always carries a Content-Length. This means URL-session tests cannot act out servers that stream slowly, stall in the middle of a body, leave out the length, or wait until the client hangs up. They also cannot have two downloads in flight at once. What is wanted is a test server that serves connections concurrently and lets a test drive a reply step by step: send the head, send pieces of the body, pause until the test signals, and notice a client disconnect. It must still shut down promptly when it is destroyed, even while a handler is blocked.

Today `HttpServer::serve` accepts a connection, calls `handle(fd)` on the accept thread and closes the socket before it accepts the next one. `handle` reads the head and the body, calls the `Handler`, records the request, and writes the whole reply in one go, with a Content-Length that always matches `response.body.size()`. That works for simple request/response tests. It does not work for the cancellation, idle-timeout and partial-body cases I need for the download session. In those cases the server has to stop partway through, or keep the connection open while the test acts. With a single serving thread, a stalled handler would also block every other connection and the destructor's `join`.

I'll keep the existing `Handler` constructor as it is and add a second constructor that takes an `ExchangeHandler`. That handler receives the request and an `Exchange` tied to the socket. The `Exchange` offers `sendHead` with an optional content length, `send` for raw bytes, `wait` on an `Event` the test sets, and `waitForClientClose`. I considered a richer `Response` with chunking or delay fields. That would still leave the pacing to the server, not the test, so the imperative exchange seems simpler and covers more cases. The head building moves into a shared `head` helper so both paths write the same status line, the same `Connection: close`, and the same header order. `sendAll` now returns whether every byte went out, so a handler can notice that the peer is gone.

Concurrency: `serve` spawns a thread per accepted fd. It records the fd in `openFds_` and the thread in `connections_` under `mutex_`, and each thread erases its own fd and closes it when it finishes. The destructor sets `stopping_`, shuts down the listening socket, joins the accept thread, then shuts down every open connection fd and joins the connection threads. It has to swap `connections_` out under the lock rather than join while holding it, because each thread needs the mutex to deregister. An accepted fd that races with stop is closed right away. An `accept4` failure is no longer treated as shutdown unless `stopping_` is set, since a client can vanish before it is accepted. I'm raising the backlog from 16 to 64 for tests that open several connections at once. If bind or listen fails, the socket is now closed before the throw.

Blocking is the main hazard. `Exchange::wait` polls the event in `kStopCheck` slices of 50 ms and returns false once `stopping_` is set, so a test that forgets to set its event can't hang the destructor. `waitForClientClose` reads until EOF. Because the destructor's shutdown also produces EOF, it reports true only when the server is not stopping. That distinguishes a real client close from teardown. `stopping_` is read from several threads, so in the header it probably needs to be atomic. `Event` is a small mutex and condition-variable latch with `set`, `isSet` and `waitFor`.

In the header I'll have to declare `Event`, `Exchange` (with `server_` and `fd_`, and friend access to `stopping_`), the new constructor, `listen()`, `acceptThread_`, `connections_` and `openFds_`, and include `<optional>`, `<string_view>`, `<map>`, `<algorithm>` and `<chrono>`. Requests are now recorded before either handler runs, so `requests()` keeps its meaning.

Tests should pin down several things. An exchange handler can send a head without a length and then stall on an `Event`, and the client sees the partial body. Destroying the server while a handler waits returns promptly. `waitForClientClose` returns true when the client cancels. Two slow connections proceed in parallel. The existing whole-response tests keep passing unchanged.